The restore-test stage ("Análise cópia - ") reports its start to the progress output as an ordinary stage, the same as any other step. Like the backup copy, it should be announced as a stage whose progress is counted while gbak runs, so the progress display reads correctly.

Right now TesteRestauracao calls e.progresso.etapa with "Análise cópia - " just before ExecutaGbak runs the test restore, and the same progresso is passed into ExecutaGbak. The progress interface now separates a plain stage label from the start of a stage whose progress is counted, probably against an expected duration while gbak runs. BackupBase's "Cópia segurança - " stage moves to etapaDaContagem for the same reason, and the restore test is the other gbak step that should follow suit. Leaving it on etapa would likely make its progress line look different from the backup's.

The stage text stays exactly "Análise cópia - ", and the earlier logic that removes the report and records relatorioDoBackupFicou is untouched. I still need to check whether any other stage that wraps a gbak run calls etapa. A test should pin down that the restore test announces its stage through the counting path with that label, the same way the backup copy does.